When a project restores an opened preset, Save to My Presets copies whatever file now sits at the kept path. That file may have been edited or deleted since, or the path may now point at something unrelated. Either way, what lands in My Presets can differ from what is playing. Save to My Presets should put in the preset that plays. If the project's own preset data is not a valid preset, it should save nothing.

Today copyIntoMyPresets checks only that the source named by info.file_path exists as a file, and copies it with copyKeepingTime. Otherwise it writes info.data. The path comes from a project, so the file can have been edited on disk, replaced by an unrelated text file, or turned into a folder. The user then gets something other than the preset they hear. I want to read the file's bytes once, and check that they hold the playing preset: either the exact text, or a UTF-8 document that expands and validates to the same preset once parsed and re-serialized, since a project's copy may differ in spacing or line endings. Only then do I write those same bytes, keeping the modification time, so the file is not re-opened between the check and the copy. Otherwise I write info.data.

I also reject up front, with an empty entry, when info.data itself fails validatePreset. Invalid data plays nowhere. The header comment needs to describe this. A test should restore projects with the file unchanged, edited later, pointing at a text file, pointing at a folder, or deleted, and with damaged preset data. It should check whether the file, the playing preset, or nothing lands in My Presets.